The COM header lets code talk to ITypeInfo, but it has no way to reach ITypeInfo2. That interface is where a type's kind and flags come without a copy of TYPEATTR, where member indexes are found by MEMBERID, and where custom data items named by GUID are read. Callers that need the custom data a type library attaches, or the cheaper kind and flag queries, cannot query for the interface or call it from either C++ or C. Please add ITypeInfo2 with its IID and the custom data structures, in layouts that match the documented 64-bit ABI for both language bindings.

Today the header defines ITypeInfo twice. For C++ it is an abstract struct of pure virtuals with a protected destructor. For C it is a struct holding a pointer to ITypeInfoVtbl, whose function pointers are written out by hand with ITypeInfo* as This. There is an IID for ITypeInfo, ITypeLib and others, but none for ITypeInfo2, and the CUSTDATA and CUSTDATAITEM types that the custom data calls fill in do not exist at all. So a caller has nothing to pass to QueryInterface and no declaration to call through.

I need three things. First, the IID 00020412-0000-0000-C000-000000000046, declared next to its siblings with QMX_DEFINE_GUID. Second, CUSTDATAITEM, which is a GUID followed by a VARIANTARG, and CUSTDATA, which is a DWORD count followed by a pointer to the items. Third, the interface itself in both forms, with methods in vtable order: GetTypeKind, GetTypeFlags, GetFuncIndexOfMemId, GetVarIndexOfMemId, the five Get…CustData getters, GetDocumentation2, then the five GetAll…CustData calls. Order is the ABI here, so I will check it against the documented slot order rather than group methods by theme.

For C++, ITypeInfo2 simply derives from ITypeInfo, which places the new virtuals after the inherited ones, and keeps the protected destructor pattern. For C I have two choices. I could copy all nineteen ITypeInfo entries into a new vtable struct with ITypeInfo2* as This, or I could turn the existing list into a macro parameterised on the interface type, the way QMX_IUNKNOWN_METHODS already works, and use it for both tables. The macro keeps the two prefixes identical by construction, so I will make QMX_ITYPEINFO_METHODS(T) and have ITypeInfoVtbl expand it with ITypeInfo. One edge case: GetRefTypeInfo inside the macro must still return ITypeInfo**, not T**, because that is its real signature even when it is reached through ITypeInfo2. The same holds for the IUnknown* and ITypeLib** parameters. Only This takes T.

For the structs, I will pin the layout with QMX_STATIC_ASSERT next to the existing checks. The GUID is 16 bytes with 4-byte alignment, so varValue starts at offset 16. The item size is 40 on the assumption that VARIANTARG is VARIANT at 24 bytes. CUSTDATA is 16 bytes with prgCustData at offset 8 after the DWORD and its padding. I will also add a short comment on ownership, because it is easy to get wrong: the array comes from CoTaskMemAlloc, each value is cleared with VariantClear, and the array is freed with CoTaskMemFree. Another comment will say that a missing custom data item reads as VT_EMPTY with S_OK, not as an error, so callers do not treat absence as failure.

Beyond this header, any object that implements ITypeInfo and wants to answer for ITypeInfo2 needs its QueryInterface and method table extended. That is probably in other files and still needs a look. Code that names ITypeInfoVtbl fields should be unaffected, since the macro yields the same members in the same order.

A test should confirm that the C ITypeInfo2Vtbl has GetTypeKind at the slot right after ReleaseVarDesc, and GetAllImplTypeCustData last, matching the C++ vtable. It should also check that the IID bytes are correct and that the CUSTDATA round trip works: fill the structure, clear each value, free the array.